A recorded ride is stored only as pose samples taken every few simulation steps, plus one after the final step. Replay therefore can only show those sampled poses and jumps between them. Replay needs a smooth pose for any step, including fractional ones, so playback looks continuous.

PoseTrack today can encode and decode a vector of Sample, each holding a parts bitmask and per-part BodyPose values. Nothing turns those samples into a pose at an arbitrary step. Samples sit at steps 0, stride, 2×stride and so on, but the last one sits at totalSteps, which usually isn't a multiple of stride. So the step of sample i has to be min(i×stride, totalSteps), and the span of the final interval can be shorter than stride. I'll add a static poseAt that picks the bracketing pair, then lerps x and y. For the angle it adds std::remainder of the difference over a full turn, because plain angle lerp would spin the long way.

A crash changes which parts exist, for example the ragdoll's parts appearing. So a part present on only one side keeps that side's pose, and the parts mask switches at t = 0.5. Several edge cases need handling. Empty samples or a stride below 1 give an empty Sample. A step of 0 or below, or a NaN step, gives the first sample. A step at or past the last sample's step gives the last one. A zero span must not divide. Tests should cover the short-way angle, the last sample standing at the last step and not at a stride, clamping at both ends, empty input, and the halfway part switch.